Filling missing samples on the skin's half-edges goes wrong when a half-edge, or its partner, has no start vertex yet, because the curve-end UVs cannot be formed. Such edges should be left unsampled, and vertex collection should match the rest of the topology code.

Today fillMissingSamples skips only half-edges that already have params. For every other half-edge it calls uvAtCurveStart and uvAtCurveEnd and, when there is a partner, uses the partner's data too. Those end UVs need both the start and the end vertex, so an unlinked half-edge with a null start probably reads through a null pointer or produces a meaningless uv. I skip the half-edge when its own start is missing, and also when its partner exists but lacks a start, since the partner gets sampled alongside it. I don't invent a fallback uv, because there is nothing sound to interpolate from.

In completeVertexUV I replace the hand-written end/start gathering loop with the shared appendHalfEdgeVertices. It behaves the same and matches allVertices and unsetVertexCount, which now use it and sort by serial rather than by address. A test should build a topology with a dangling half-edge, and one whose partner has no start, and check that fillMissingSamples leaves both without params and does not crash.